Downloading attendances or invitations during a sync is slow. Every record posted keeps every open view of the table sorted and in place, and notifies it one record at a time. A fresh cursor even sorts its whole list just to find the record it has just posted. Wiping the records that match a filter deletes them one by one. I want a way to run a burst of changes cheaply: views rebuild once afterwards, each cursor is notified once and stays on the record it was on, and a bulk delete still leaves key look-ups and key violations working.

Today `Cursor::Post` calls `EnsureView` before it finds the posted row with `PositionOf`. A cloned writer that has never been read therefore builds and sorts its whole list on its first post, and keeps placing rows on every later post. Every other cursor on the same table also keeps its list ordered on each change. `DeleteMatching` in the sync code loops First/Delete until its filtered clone is empty. Across a full download this adds up to a lot of sorting and a lot of notifications that nobody reads until the end.

My plan is to let the table enter a batch. While it lasts, cursors drop their lists instead of maintaining them. Before dropping, a cursor remembers the row it stands on as an anchor. `EnsureView` then rebuilds on the next read and moves back to that anchor if the row is still visible. When the batch ends, each active cursor gets one `ViewChanged`. Post stops forcing a view: if none exists, it records the posted row as the anchor and clears bof/eof. Clearing every list at each change only when a batch is on keeps single edits as precise as they are now. Bulk delete gets its own cursor method, which removes all visible rows in one call to the data so the look-ups can be emptied whole.

The anchor has edge cases. `InvalidateView` must clear it, because after `Deactivate` or `RowsReplaced` the old row means nothing, so both should go through it instead of resetting the view directly. `SetIndexName` reads the current row to stay on it, and with no list built it has to use the anchor instead. If the anchored row was deleted or filtered out, the position falls back to the clamp. Event downloads probably must stay unbatched, since each event post makes the lists follow the selected event and read the events' own list. I still need to check how `TableData` hands begin and end to its cursors.

For the tests, the random-changes test is the strongest guard. I'll open a batch for a middle stretch of steps (150 to 250) so the same ordering checks run against rebuilt lists. I'll also add an op that deletes every record with one randomly chosen last name through a filtered clone, so bulk deletion is mixed in with everything else. The single delete must only run on a non-empty cursor, and an empty cursor falls through to an append.

A separate test covers deleting everything. It locates a key, deletes all records through a clone, and checks that the same key is no longer found. It then adds records again, finds one by key, and checks that a duplicate still raises `KeyViolation`. After `Cancel` it checks the count is 2. This pins down that emptying the look-ups whole leaves them usable.

The last test covers the batch contract directly. It uses a table ordered by `UTCCheckIn` with one record, "KEEP", at time 50. A fresh clone then posts 100 records with times 100 down to 1. The writer must stand on its last post, "B99", and the table's handler must not fire during the batch and must fire exactly once after it. The table must still be on "KEEP", now at `RecNo` 50, and its column must hold 101 cards running from "B99" to "B0".